When an added subtitle file is refused by the player, the failure report can reach whichever movie is current by then rather than the one that asked. A refusal at submission time is never reported. Each failure should reach its own movie, and only while it is still shown.

Today `addSubtitleFile` passes a fixed tag, `SubtitleAddReply`, through `commandAsync` to `mpv_command_async`. When a command reply event carries that tag and an error, `handleEvent` emits `subtitleFailed` on `movie`, which is probably whatever movie is attached at that moment. If the user switches files while the player is still opening one, the message can land on the wrong movie. A negative return from `mpv_command_async` is also dropped silently. Fixed tags also do not scale: each new command that needs its answer would need another constant and another branch in the event switch.

I plan to let `commandAsync` take an optional callback instead. Each call that has one gets a fresh reply number from `m_lastReply`, and the callback is stored in `m_replies` under that number. On a reply I take the callback out and call it with mpv's error string, or with empty text on success. If submission itself fails, I call the callback straight away. Calls without a callback pass 0, as `selectTrack` does now. In `addSubtitleFile` the callback holds a `QPointer` to the movie and emits only if that movie still exists and is attached. A test should check that a refused sub-add after switching movies emits nothing on the new movie, and that each reply fires its callback exactly once.